System-style message boxes in the Chinese client show Qt's own buttons in English ("OK", "Cancel") next to a Chinese message and title. The standard dialogs do the same. The whole interface should read in Chinese, so Qt's built-in texts need to appear in Chinese wherever they are available. When they cannot be found, the program should still start and simply keep the English texts.

Today cf::ShowSysMsg builds a QMessageBox with a Chinese message and title. Its standard buttons take their labels from Qt, and Qt only translates them when a translator for its own catalogue is installed. Nothing installs one, so the buttons read in English. The fix is to load qtbase_zh_CN at startup. Writing custom button labels in every dialog would also work, but it would leave the standard dialogs in English and repeat the same work in many places. I'll add a function beside applySkin that tries Qt's translations path first and then a "translations" folder next to the executable, for builds that ship their own Qt. It returns false if neither loads. main calls it after applySkin and only logs when it fails, because the missing texts are not fatal.

In the existing sysMsgBox test I'll install the translations first and require that the call succeeds. Then I'll capture the Ok and Cancel button texts before clicking Cancel and compare them against "确定" and "取消". The existing return codes must stay the same: 2 for Cancel and 1 for Ok.